The floor program that the launcher times against the editor is only a floor for opening a window. It loads none of the editor's libraries and closes in its own way, through WM_DESTROY. Because of that, a comparison of start-up and shutdown times unfairly charges the editor for work any comparable program must do. The floor should be buildable in a variant that loads what the editor's start-up loads and closes the way the editor closes. Then the gap measured by the launcher reflects only the editor's own overhead. The plain variant should stay as it is.

Today the floor registers a class, creates a window with eight child controls and runs the message loop. When the window is destroyed, FloorProc's WM_DESTROY posts the quit message, and wWinMain returns. It never touches the editor's support libraries (vel32, velw32, velx32) or the common resource library. The editor pays for loading those at start-up, and at close it quits the loop first and destroys its window afterwards. Every such cost counts against the editor even when it is unavoidable. That makes the floor too low for judging start-up and closing.

I want a second build of the same source, selected by a UAS_FLOOR_LIBRARIES define, so that the original floor remains available for comparison. A separate program would duplicate the window set-up and drift apart from it. In the library build the three support libraries must actually be imported, not just linked. So I call one harmless routine from each: KxMemoryUsage with null pointers, UnitDestroyList with null, and later HelpQuit on the window. Those routines should accept null or be no-ops, and that still needs a check against their headers. The common library is loaded the way the editor's resource locator loads it: the folder comes from ProfReadStringW under Kalvex_Section / Resource_Binary_Dir, "\kxcommon.dll" is appended, and the file is loaded with LoadLibraryExW as image resource and datafile.

For edge cases: if the profile read fails (status nonzero), I skip the load rather than failing the floor. I build the path with StringCchCopyW/StringCchCatW into a buffer of MAX_PATH plus 16 characters, and a truncation failure also just skips the load. The library handle is deliberately never freed, since the process is about to end and the editor keeps the library loaded too. For closing, WM_CLOSE posts WM_QUIT directly and returns 0, so DefWindowProc does not destroy the window inside the loop. After the loop, HelpQuit runs and then DestroyWindow, which mirrors the editor's order. WM_DESTROY no longer posts a quit in this build, which is fine because the loop has already ended.

The build scripts or the launcher's project probably need a configuration that defines the macro and links the three import libraries plus strsafe. That still needs a look. A test should check that the library build starts and exits cleanly when the profile key is missing. It should also check that both builds still exit with status 1, and that the launcher times the library variant.